The code is laid out inconsistently. Short guarded statements are split across two lines in some places and written on one line in others. Empty lists and small lambdas are also broken up differently from file to file. The test sources and the form helpers should follow one consistent layout, so that reviewing real changes isn't cluttered by whitespace noise. Nothing about behaviour should change.

This test file checks that menu entries and named windows resolve. In several places it puts a single-statement `if` body on its own line. Examples are the `names << chart` append in `WindowNames` and the `continue` for submenus in `ChooseEveryEntry`. The same pattern appears in the warning-collecting lambda passed to `qInstallMessageHandler`, and the empty `NotYetBuilt` initializer spans two lines. The sibling sources do the same thing: the menu code in `MenuItem::Trigger` and `MenuBar::Find`, and the caption fitting in `fit` and `FitCaptions`. They also disagree with each other on how one-line function bodies and empty class bodies are written. The cause is probably a shared formatter configuration that the files were never run through, so I'll apply it across the board rather than fix one file by hand.

The work is purely mechanical. Each brace-less `if` body joins its condition line where it fits. The lambda's opening joins the `qInstallMessageHandler` call and its body drops one indent level. `NotYetBuilt` becomes `{}`. Token order, conditions and string literals have to stay exactly as they are. I need to watch that no `if`/`for` nesting changes meaning when lines merge, such as the nested `for` and `if` in `FitCaptions`. Elsewhere, one-line function bodies like `CaptionRoom` expand to braces and long `EXPECT_EQ` calls wrap. No new test is needed. The existing suite, including `UnregisteredName`'s single expected warning, should pass unchanged.